The bio-calibration threshold field accepts any whole number. A threshold above 60 asks for a tone louder than full scale, which the card can only clip and distort. It also never shows the value actually used. Both level dialogs should hold the field to a valid range and display the value the tone is made for.

The compatibility test has a local levelOf helper. It reads Threshold as a trimmed whole number, clamps it to kQuietest..0, and treats anything else as 0. ThresholdExit writes that value back, but playSelected only reads it, so the field can disagree with the tone that plays. TfrmBioCal::OnButtonClick checks only for a whole number, resetting the text to "0" if it isn't one. It never clamps, and it plays threshold − 60, so a large threshold means a level above full scale. Focus-out does nothing there.

Both dialogs use the same Threshold field, and the compatibility test probably derives from CalibrationDialog. So I'd put one protected helper on the base. It parses the text, clamps to a caller-given range and writes the used value back. levelOf then goes away, and the base file needs <algorithm>. Text that is not a whole number counts as 0, clamped into the range too, so a range that excludes 0 still gives a legal value. TfrmBioCal calls the helper on click and on FocusOut, using its known-threshold limits. Tests should cover text that is not a number, surrounding whitespace, values beyond each bound, and that the field shows the used value after play and after leaving the field.